When the renderer cannot write its output, the message it prints is misleading. It starts with the "damaged report" message, as if the report itself were at fault, even though the report is fine. The reason it gives can name a temporary scratch file rather than the file the user asked for. It also always comes out in English, while the rest of the text is Polish. The wanted result is one Polish line, "Nie można zapisać pliku <output>: <reason>", with the system's reason in the user's language. In -d mode the line should be prefixed with the report's name. The exit code should stay 4.

Today a failed write of the output produces more than the write failure. The test accepts anything that starts with kDamaged followed by "ulnik-render: " and the path, and ends with the reason. So the user is first told the report is damaged, and only then that the output could not be written. Yet the report parsed fine and only the destination failed. The path check is also loose in two places. The test only asks that the message start with the requested path. The lower-level test for the replacing write only asks that FileWriteError::path() start with the target. Either allows a scratch file's name, probably the target plus a suffix, to stand in for the file the user named.

In the tool, RenderReport and ListFolder each call SayWriteFailure(fileOutput) after the work is done. That prints FileOutput's stored failure as a separate line, in addition to whatever the opener or the list already said. I think the damaged prefix and the doubled message come from this split. The failure is reported once where it happens and once more afterwards. I drop SayWriteFailure and its two call sites so that the failure is reported once, at the point where it is known. That point can also add the report name in -d mode. The exit code stays as it is. ListFolder already returns kDamaged when fileOutput.Failure() is set, and the test still expects 4 in every case.

The text itself should match the rest of the tool: "Nie można zapisać pliku " + path + ": " + reason. The reason comes from strerror, which follows the C locale. The program never sets that locale, so it stays in "C" and the reasons are always English. Calling std::setlocale(LC_ALL, "") at the top of main, with <clocale> included, lets the environment decide. I place it next to the existing signal setup, before any work starts. The scratch-file problem belongs to the replacing writer. Its FileWriteError must carry exactly the requested path, so the Replacing test tightens from starts_with to EXPECT_EQ, noting that it is never the scratch file's name.

The old test checked prefixes and suffixes. The new one should compare the whole of stderr, because the whole point is that nothing else appears: no damaged line, no program-name prefix, no second copy. I fold the separate loops for the list modes and the ulimit case into one table. Each row holds the arguments, the expected stderr and an optional environment prefix, and every row expects exit code 4.

The cases cover the different failures:
- A missing parent directory gives "No such file or directory".
- An output that is an existing folder gives "Is a directory".
- A 250-character name gives "File name too long".
- "ulimit -f 1;" gives "File too large". SIGXFSZ is already ignored, so this is a reason rather than a kill.
- The same missing-parent case under LC_ALL=pl_PL.UTF-8 must say "Nie ma takiego pliku ani katalogu". That row needs the Polish locale installed wherever the tests run, which I still need to check.
- Both --list and --list --csv writing to a missing folder.

The many-reports mode needs its own case. I create pages/z_karty.htm as a directory and run with -d pages. The line must be prefixed with the report's path and must name pages/z_karty.htm, which is the computed output and not any scratch name. This pins down both the prefix in -d mode and the exact output path.